The test input builders in this file fill their value vectors in a clumsy way. One loop walks a braced list only to push each element back one at a time. Another repeats push_back three times in a row and recomputes the same quarter-turn product twice. The generated values and their order must stay exactly the same. The goal is only to make these loops shorter and easier to read, so the sets of inputs being tested are obvious at a glance.

In the RoundHalfAwayTest body, each k from -4000 to 4000 builds five doubles around k + 0.5 and around k. A range-for over an initializer list then pushes each one onto values. In Angles(), each k from -100000 to 100000 pushes k, k * (pi / 2) and the nextafter of that product toward zero, and the product is written out twice. The drifting loop pushes drifting, drifting - 359.0 and drifting + 45.0 with three separate calls. None of this is wrong, but the per-element pushes hide the fact that each iteration appends one small fixed group.

I'm replacing each group with a single vector::insert at end() that takes a braced initializer list. The list is written in the same order as the current pushes, so the sequence of values does not change. That matters because the vectors may be checked element-by-element or tied to the seeded mt19937_64 loops that follow. In Angles() I also compute the quarter-turn product once and name it quarterTurns. Since the expression is identical, the resulting double is bit-for-bit the same.

One detail needs care. The int k has to become static_cast<double>(k) inside the braced list. A mix of int and double in an initializer_list<double> would otherwise be a narrowing error or a deduction problem. I could call reserve up front, but that adds bookkeeping for little gain. No other code should need to change. The existing tests already cover this, and they should produce the same vectors and pass unchanged.